Scenarios, feed protocols and feed profiles all let a variable be named by token or by catalogue key. Each of them resolves the name with its own copy of the same steps and builds its own "did you mean" suggestion. The feed also hard-codes the power variable's token instead of taking it from the catalogue. Name resolution and the power token should be defined once, in the catalogue. That keeps the three readers from drifting apart and lets the power token follow the catalogue's own flag.

Today the feed constructor resolves each chunk name through a local helper, token_named. That helper tries parse_token and then find_variable, and when neither works the constructor builds the suggestion itself from nearest_key. The profile reader's constants table and the scenario reader's key lookup each repeat the same steps inline with their own suggestion code. The feed also keeps a local power_token constant of 0x301, which duplicates what the catalogue already records with a variable's power flag.

I'll give the catalogue a variable_token(name, hint) function. It tries a token first, then a key. On failure it fills hint with "; did you mean 'KEY'?" when nearest_key finds a key, and leaves hint empty otherwise. Each caller then only appends hint to its own message. I considered returning the suggestion alone and letting callers format it, but every caller wants exactly this suffix, so building it in one place is simpler. The hint has to be cleared on entry, because a caller might reuse the string. I'll also add power_token() to the catalogue. It finds the one flagged variable, and a static_assert checks that exactly one exists. The feed then calls it where it checks [power], and neither the feed nor the two readers need text.h any more.

A test should pin down several cases. Hex and decimal tokens parse, including tokens the catalogue lacks. A key resolves, and "power" gives 0x301. A mistyped key gets the suggestion, while a far-off name gets no hint. A negative number and the empty string resolve to nothing. In every case the hint must start out non-empty, so the test proves it gets cleared.